Applying a pulled page of sync rows is slower than it should be, and large pages make it worse. For every row, the writer searches the row once per table column by building a fresh name string, copies each value into an intermediate form (text through QString), and hands SQL text to the connection for every lookup, insert and update. Pulls should apply much faster with exactly the same results: last writer wins on updated_at, wrong-kind values are refused, a refused row leaves the rest of the page alone, and text is stored byte for byte as received.

Today writeRow loops over table.columns and calls row.find(column.sqlName.toStdString()) for each one, so every row allocates one std::string per column even when it carries only a few. Each value that is present, apart from sync_status, goes through fittingValue, which turns it into a SqlValue, with text becoming a QString. That value is pushed into insertParams and, unless it is the uuid, into updateParams. The cached Statements are only SQL strings in a QHash keyed by table name plus the present-column mask. They go to connection_.selectFirst and connection_.execute as text, which probably means a fresh prepare on every call. That is three layers of per-row overhead, and none of it changes between rows of the same shape.

I want to do less work per row without changing what gets stored. I will walk the row's own members and map each key to a column index with table.indexOf, which needs SyncTable to offer columns() and indexOf(). That also makes it a class, so the forward declaration in the header has to change. Each member is checked with fitsColumn, which only answers yes or no, and I keep a pointer to the JSON value in values_ at that column's index. Nothing gets copied. incomingTime comes straight from the updated_at member when it is not null. fitsColumn has already refused non-integers for integer and date-time kinds, so get<qint64> is sound as long as updated_at is one of those kinds, which is worth checking. timeOf and the SqlValue round trip are then no longer needed.

The cache should hold prepared Statement objects rather than text. Each one is built on connection_.handle() once per table and mask, then bound, stepped and reset for every row. bindValues binds the present values in column order and skips sync_status, because values_ never holds it. It also skips the uuid when binding the update, and returns how many it bound so the uuid can go in the final WHERE slot. That matches the old updateParams order, which assumes statementsFor still keeps the uuid out of the assignments; I should confirm that. bindColumnValue binds text as the raw UTF-8 bytes of the JSON string, so no QString round trip can alter it. Real columns bind as double even when the JSON number is an integer, as the old double conversion did. I read the local time, then reset the select before running the insert or update, so no read is left open while writing.

Failure handling needs care now that statements live across rows. If a step throws because a constraint refused the row, the statement is left mid-execution with old bindings. The next row of the same shape would then misbehave. In the catch I reset all three statements before the existing inTransaction check, so a refused row still costs only itself. A null updated_at locally or incoming still counts as 0, as before.

Holding unique_ptr<Statement> in the header means Statement can only be forward-declared there. The destructor therefore has to be defined in this file, and copying must be deleted. The prepared statements borrow the connection's handle, so the writer must not outlive it, which seems to be the case when one is made per page. The map becomes an unordered_map keyed by std::string, because a QHash would have to copy its values and unique_ptr cannot be copied.

Tests should pin down that behaviour is unchanged. Last writer wins with equal, older and newer times. Wrong-kind values are refused. A refused row followed by a row of the same shape still writes the second one, which checks the reset. An integer sent to a real column is stored as real. Text with non-ASCII characters comes back exactly as sent.